Many of our tests make their input images by running ImageMagick, and they call it by the Debian ImageMagick 6 binary name, `convert-im6.q16`. Sometimes that path is hard-coded, sometimes it comes from a program lookup. On machines that have ImageMagick 7 (`magick`) or a plain `convert` instead, these tests fail or quietly skip, so whole areas such as JPEG transforms, TIFF and GIF pages and IPTC go untested there. The tests should find whichever ImageMagick is installed and run it the same way everywhere. They should still skip cleanly where the suite already treats ImageMagick as optional.

In this IO test file, each test makes its source image with `larktest::RunCommand` and an argv whose first word is the literal `"convert-im6.q16"`. This covers the lossless-transform JPEG, the gradient JPEGs, the red and blue TIFF pages and the blue GIF screens. Nothing checks first that the program exists. Some calls pass `&rc` and assert it is zero. Others go straight on to `FileExists`, `ReadFile` or counting pages. On a host without that exact Debian binary name, they all fail, the unchecked ones with confusing downstream errors, even though a working ImageMagick may be installed under another name.

The cause is not confined to this file. The same name is spelled out across the suite. One place uses `RequireProgram("/usr/bin/convert-im6.q16")` with an absolute path. Another uses `RequireProgram("convert-im6.q16")` as a skip guard. The views tests use a `viewtest::kConvert` constant. A fixture script for BMP probably calls convert on its own. Patching each site with a different fallback would leave them drifting apart. I want one helper, `larktest::MagickConvert`, in a new `tests/support/ImageMagick.h`. It picks the installed ImageMagick once. Called with no arguments, it returns the words that start the command, or an empty vector when there is none. Called with the image arguments, it returns the full argv to hand to `RunCommand`. The return type is a vector, not a single path string, because ImageMagick 7 may need a program plus a subcommand word. A single string like the old `RequireProgram` result cannot carry that.

I could keep a string constant and just change its value per platform. That breaks as soon as the command is two words, and it does nothing for the guards that need a yes/no answer. With the vector form, the empty result serves as the guard. `MagickConvert().empty()` replaces the `RequireProgram(...).empty()` checks in the rotate, CCITT and CIE Lab tests. The BMP test can append the same words after the folder argument so its Python script runs exactly the same program. That script needs a look to make sure it accepts the command that way.

In this file, every call keeps its image arguments word for word. Only the leading program word moves into the helper, so `-size`, `plasma:fractal`, `-seed 3`, `-quality 90`, `gradient:` and `xc:` colours reach ImageMagick unchanged. The `&rc` checks stay where they were, and so does the `tiffcp -8` step that builds the BigTIFF. These tests do not skip when ImageMagick is missing, and I leave that as it is. Once the helper looks in the right places, the missing-program case only occurs on hosts with no ImageMagick at all.

One edge case is the choice between ImageMagick 6 and 7 when both are present. The helper should probably prefer a single, stable choice so results do not depend on PATH order between runs. Another is that the `-seed` after `plasma:fractal` must still take effect under whichever version is picked. The JPEG comparison against jpegtran only needs a valid source, though, not identical pixels.

Each converted test should pin down the same things as before. The IO tests must produce the source file, and the guarded tests must keep skipping on hosts without ImageMagick. They must still pass with `convert-im6.q16` and now also with `magick`. Every other `convert-im6.q16` and `kConvert` reference in the suite needs a sweep so none is left behind.